Reading a file's backup stream (the BackupRead emulation) goes wrong for files whose named streams are kept in the alternative on-disk layout, which the open, read and write paths now support. The walk still assumes the native layout: it picks stream attributes out by the plain prefix and reports raw attribute sizes and bytes. As a result, streams can be missed or misnamed, and the record sizes and contents can include storage overhead that is not part of the stream. Backups of such files should list the same streams, with the same names, sizes and contents, that opening those streams directly gives.

Today the backup walk, on its first call to `NextRecord`, lists the file's extended attributes with `ListAttributes`. That function keeps only names that begin with `kStreamAttributePrefix` and turns the rest of each name into a `:name:$DATA` stream name. Each record's size comes from `StoredValueSize`, and its content from `ReadStoredValue` in `ReadRecordContent`. All of this treats an attribute's raw value as the stream's content. For a named-stream handle, the walk covers that one stream only, through `file.attribute`.

The rest of the stream code no longer assumes this. `StreamPath` and `FileObject` now carry a layout. `PlaceInLayout` fixes it when a path is opened. The value helpers take the layout so they can strip a stored suffix (`ContentSizeOf`, `StoredSuffixBytes`) and write one back (`StoredForm`). The backup walk is the one caller outside the value helpers left on the old signatures. On a file in the non-native layout it would count the suffix in header sizes and content. It also has no way to map attribute names to stream names under that layout. So it has to learn the layout and pass it through everywhere.

I keep a single `layout` on `BackupWalk` and set it once, when the walk first lists the file. For a named handle the layout was already fixed at open time, so I copy `file.layout` and skip the listing, as now. For a main-stream handle I ask `StreamLayoutOf` on the fd and then hand that layout to `ListAttributes`. Inside `ListAttributes`, the hand-written prefix test and slicing give way to `StreamNameOf`, so name decoding sits in one place beside the storage encoding. The UTF-16 conversion, the leading colon and the `:$DATA` suffix stay where they are.

I am not detecting the layout per attribute. `RefuseMixing` at creation time suggests a file holds one layout, so one answer per walk should do. It also keeps the size in each record header and the bytes later read for it under the same rule. That matters because the walk streams exactly `size` bytes per record, and a disagreement would corrupt the record framing.

Edge cases I have to keep working:
- The named handle's own size query should use `file.layout`, still tolerating `ERROR_FILE_NOT_FOUND`.
- An attribute removed between listing and sizing is still skipped.
- Content reading in `ReadRecordContent` must use `walk.layout`. That covers both the named handle's stream and listed attributes, because for a named handle `walk.layout` equals `file.layout`.
- An empty stream in a suffix layout holds only the suffix byte, so it should report size zero and no content.
- A file with no streams should still yield just its main stream. `StreamLayoutOf` returning an error now aborts the walk, so I should check what errors it can give for a plain file.

A test should make a file whose named streams are stored in the suffix layout, including one empty stream and one with data. It should back the file up and check four things: the stream names carry no layout encoding, each header size excludes the suffix, the content bytes match what a direct open reads, and the empty stream produces a zero-length record. It should repeat this for a native-layout file to confirm nothing shifts there. It should also back up a named-stream handle opened in the suffix layout and check that its single record has the right size and bytes.